The 3D mesh no longer keeps each triangle's positions, normals and values inside per-triangle records. Corners are now reached through the mesh's corner lookup. The edit-flags test still reads a triangle's first corner the old way. It needs to read the same z through the new layout so it still checks that the W slice re-meshes a 3D scene that reads w.

The WSliceRebuildsA3DSceneThatReadsW test sets the Space3D equation to "z = w" and rebuilds. It records the z of triangle 0's first corner, sets WSlice to -1.5, and expects remesh3d to be flagged. After a rebuild it checks that the same z equals -1.5 to within four ULPs and that the earlier value differed. The test currently reaches that z through triangles.at(0).positions[0]. The mesh now keeps shared vertices and exposes corner(triangle, k), which returns a Vertex3D with position, normal and value fields, so the old access no longer matches the mesh.

I am rewriting both reads as corner(0, 0).position.z. The assertions stay exactly as they are: the EXPECT_TRUE on remesh3d, the EXPECT_DOUBLE_EQ against -1.5 and the EXPECT_NE on the earlier value. Using the mesh's own accessor rather than indexing the vertex array myself means the test does not depend on how triangles index their corners. One difference from before is that .at(0) threw on an empty mesh, and corner(0, 0) probably does not check bounds. The 4D checks later in the test should still need a look against the new layout.